F read from compressed rows is always written out as a dense n×k matrix, even when it is mostly zero, so memory use grows with n·k. Such an F should be held by its nonzero structure alone. Answers must still agree bit for bit with the dense path.

In this file, PairComparison takes a raw pointer into factors_.factors().data() and strides by k, both to prefetch and to read f[i * k]. factor_profile also reads factors.factors()(i, l) when it rescans a column. Both assume F sits densely in memory. Once FactorScan can hold F through its group record alone, with factors_ left 0×0, that pointer could only come from F written out densely first. The fallback, calling factors(), writes F out on demand, which is exactly the cost I want the solver to avoid.

So these reads go through FactorRows. I use at(i, l) for single entries and prefetch(row, column) in place of __builtin_prefetch. Both work whether F is stored densely or through its record. Each entry keeps the same value and the same order, so the comparisons and the profile do not change. A test should build F from compressed rows and from the same dense values, then check that the pair comparisons and the column profiles match exactly. Other places that still call factors() on the solver path probably need the same check.